The category grid and the category editor are only tested as desktop screens, driven by mouse clicks. On a television they are driven with a remote, and nothing checks that. The suites should be able to run these screens in television mode. They should prove that the first poster card gets the focus, that arrow keys move between cards, and that OK opens the title's details. The editor needs the same proof for its kind chips and category switches.

Today the shared catalog test fixture always builds its ScreenHarness at 1280 by 720 in the default mode, so every test drives the screens with mouse-style clicks on named items. The harness can already be told it runs on a television, but the fixture never passes that through. I'll give CatalogLineTest a constructor taking a tv flag that defaults to false, store it, and hand it to the harness in SetUp. That keeps every existing test unchanged. CategoryGridTest and CategoryEditorTest then forward the flag, and small subclasses set it to true. That is simpler than a parameterised suite, because only a few tests need the remote path.

For the grid, the test adds three movie titles and opens the Action category. It waits, within the usual bound, for posterCard0 to take focus. It presses Right and expects posterCard1, then presses Return and checks that the placeholder detail screen shows "Alien", not "Heat". That pins down both focus movement and key activation. For the editor, the test checks that the chip for the chosen kind gets the focus first. It then puts focus on the first switch, presses Return, and expects that series category to show up as hidden.